The billing tool structs for the MCP layer (the pricing input, the rate card, the cost estimate, the pricing and spending outputs, and the spending category) use snake_case member names. Most of the other json-mapped structs in the codebase are being moved to PascalCase members, with initialisms such as VCPU, RAMGB and URL kept in capitals. These should follow the same convention so the code reads consistently and callers don't have to switch styles between structs. The JSON that clients see must not change. Every key, its omitempty behaviour and its description text stay exactly as they are.

In this namespace each billing struct declares plain data members and a static constexpr fields() that maps each member to a JSON key through json::field. Some fields also carry json::omitempty and a description. The member names currently repeat the JSON keys in snake_case, for example vcpu, ram_gb, egress_gb_per_month, usage_rates and wallet_balance. The api structs these outputs pull in are being renamed to PascalCase members at the same time: creditGrant gets Code and ExpiresAt, and spendingService gets Type. If these structs stay in snake_case, the codebase mixes two styles, sometimes within a single expression.

Because fields() separates the member name from the wire key, I can rename members freely as long as the string literal in each json::field stays the same. I considered deriving the key from the member name. That would tie the wire format to C++ naming, and the whole point of the explicit key list is that it doesn't. So I leave every key, every json::omitempty and every description string exactly as it is and change only the member pointers and the declarations.

The naming rule is PascalCase with initialisms kept whole. So vcpu becomes VCPU, ram_gb becomes RAMGB, storage_gb becomes StorageGB, and cpu_vcpu_hour becomes CPUVCPUHour. Paas is an ordinary word here, so paas_credit becomes PaasCredit. Two names need care. pricingInput's egress_gb becomes EgressGB, and costEstimate's egress_gb_per_month becomes EgressGBPerMonth. They are different members with different keys, "egress_gb" and "egress_gb_per_month", and estimateMonthlyCost copies one into the other, so the renamed pair has to keep that mapping. usageRates also has an EgressGB, and that one is a rate, not a quantity.

Several places depend on these names and must change in step. usageRatesFrom writes every rate member. estimateMonthlyCost reads the input and the rates and fills the estimate. spendingByCategory builds spendingCategory with designated initialisers and sorts on Amount. activeCreditGrants and isDropletResource read the renamed api members. The tests use designated initialisers on pricingInput and read MonthlyCompute and MonthlyTotal. Designated initialisers must keep declaration order, and they will, because I only rename members in place. Whatever builds pricingOutput and spendingOutput, probably the tool handlers, also needs a look, along with any other code that touches these members. The compiler will flag every stale reference, so a clean build is a good check that nothing was missed.

The edge cases are about serialisation staying the same. The optional Estimate must still be left out when empty. The null-able Plans, ByCategory and TopServices lists must still serialise as null. PaasCredits and RunwayNote keep omitempty, while Note and the others keep being emitted. None of that depends on member names, but it is easy to drop a flag by accident while rewriting a line, so I check each field against its old counterpart.

The existing table test compares exact JSON strings for the rate card and the estimate. It already pins down that the keys and their order don't change, including "egress_gb_per_month" being echoed from the input's egress. I only need to update its initialisers and member reads, not the expected strings. The test that checks the order of additions in the monthly total, storage plus compute and then egress, should still pass bit for bit because the arithmetic is untouched. The credit-grant ordering test only needs the Code read updated.